The receiver core reports the complete AIS messages heard on each channel, but it does not say how much input arrived damaged. That includes bad or missing checksums, overlong lines, multi-sentence messages that never complete, and payloads that fail to decode. A reception check needs these counts to judge link quality.

Each damaged item is already dropped at one stage of the receive path. SentenceIntake drops "$" and "!" lines with a wrong or missing checksum. Each link's LineAssembler sends lines over 82 characters, CR LF included, to the log only. The AIS PayloadAssembler drops assemblies that are replaced, discarded or too long. The decoder rejects payloads that fail to de-armour or decode. None of these stages counts what it drops, so I need counters at each drop site. Counting at the source is better than trying to infer the numbers later from the log or from the line consumers.

ReceiverCore then gathers the counters into one value, DamageCounts, through a Damage() accessor. That accessor sums the too-long counts over both links. The struct defaults to zeros and compares with ==, which lets a test assert a whole expected set at once. Reset() rebuilds the stages, so the counts should read zero again afterwards. Tests should check each category separately. An incomplete count must cover only an assembly that was actually started. A line of exactly 82 characters must not count as too long.